The run-settings header still uses Delphi-style naming: types start with T, fields are PascalCase with an F or no prefix, and the "When Done" choices are an unscoped enum with pa prefixes. This clashes with the Qt/C++ naming the rest of the codebase is moving to. The goal is to bring this header in line with that style, with no change to behaviour or to the meaning of any value.

Right now the header defines TRunSettings with fields such as OutputFolder, CreateFolderStruct, OverwriteOption, ThreadCount, DelUnfinished, CopyCoverArt, Profile and AdvancedSettings. It also has a plain enum, TPostEncodeAction, with paDoNothing through paShutdownPC. The engine, the CLI code and the tests are already switching to lower camel case, m_ members and scoped enums like OutputCodec::Aac, and this header falls out of step with them. I'll rename the struct to RunSettings, the fields to camel case, and the member types to EncodingProfile and AdvancedSettings, which probably match the renamed profile types.

I'll turn the action enum into an enum class but keep its int base and the explicit values 0 to 3. The "When Done:" list relies on list positions, so those numbers must not move. Because an enum class no longer converts to int implicitly, every caller that compares against a combo index has to cast, probably through an ordinal-style helper like the codec code seems to use. The window and velmo-convert, which fill this struct, need their field names updated too. A test should confirm that each action's underlying value still equals its list position, and that the defaults stay the same: createFolderStruct, delUnfinished and copyCoverArt true, overwriteOption 0, threadCount 1.